The skin tests refer to every bitmap resource by bare number: the table of expected sizes, depths and outlines, and the test that puts a replacement background in a search folder, are full of values like 171 and 205. Nobody can tell which picture each row covers without looking it up, and the filter keys are numbered in an irregular order, so lit and unlit pictures are easy to confuse. I want these tests to name each picture by what it is, such as the background or the front-panel lamp. The checks themselves should stay the same.

Right now the `Expected` array is a dense grid of `{number, width, height, depth, outline}` rows running from 128 up to 208. The folder-precedence test saves a 4×4 green image as "171.bmp". It then expects `SkinResources::BitmapPath(171)` to come back at that size, and `BitmapPath(205)` to still match `ResourceBitmap(205)`. After `InstallSearchPath()` is called with no arguments, it expects 171 to be 720×539 again. None of this says that 171 is the background or that 205 is the unlit lamp. The sizes and outlines are tied to pictures a reader cannot identify.

The numbering is the real trap. 137 is the selected flat key and 138 the unselected one. 139 is the selected notch key, 140 the unselected tone key, and 145 to 148 are more selected keys. Button up, down and focus pictures are scattered across 150, 173 to 192 and 203 to 208. Any test written against raw numbers can silently check the wrong picture. So I want a single set of named ids, included from "resources/bitmap_ids.h", and I'll use them in this file and in the other skin tests and preview tools that carry the same numbers. The lamp-pair and button-look tables and the skin preview repeat the numbers too, and they should move to the same names together. Otherwise two vocabularies live side by side. While I'm there, the hard-coded master strip index of 16 in the preview code should become the shared `MasterStrip` constant from "model/strip_settings.h", for the same reason.

I'm not wrapping the ids in an enum class. The tests pass them where plain numbers go: `ResourceBitmap`, `BitmapPath`, `unsigned int` arrays, range-for over an initializer list of `unsigned int`, and `QString::arg` to build the override filename. Scoped enums would need a cast at every one of those places. So the named ids should be plain unsigned constants that convert implicitly. I still need to check that `ExpectedBitmap`'s id field, and whatever produces the parameterised test names, accept them without narrowing warnings. Adding comments beside the numbers would be cheaper, but comments drift. A name shared with the loading code probably keeps tests and production in step.

I'll keep the rows in their current numeric order and put one per line. Width, height, depth and outline stay exactly as they are, so the only thing that changes is how each id is spelled. Keeping the order means a reviewer can check every name against its old number in sequence. Reordering by name would hide a mistake.

The override filename needs care. "171.bmp" becomes `QStringLiteral("%1.bmp").arg(BitmapId::Background)`, which has to produce the same decimal text, or the search-path lookup will quietly miss the file. The lamp check must still use a picture that is not overridden, and `LampOff` does that. The final expectation of 720×539 after resetting the search path stays as it is.

What the tests should pin down is the same set of pictures with the same sizes, depths and outlines as before. The folder test should still show that a file in an earlier folder wins and that untouched ids still fall through to the compiled skin. The lamp-pair test comparing lit and unlit versions is the best guard against a swapped name. If `FlatKey` and `FlatKeySelected` were crossed in the header, that pairing would likely fail, so I'll run it after the rename.